When an inlay plug's depth is too shallow to clear within its border, the error blames 机床设置's maximum depth. That setting is not what the user typed, so the message sends them to the wrong place. It should name the inlay depth they entered, and it should start with "镶嵌深度太浅".

The comment on the new test states the problem. A floor too shallow to clear inside the plug's border is currently reported as if 机床设置's maximum depth were at fault. That is probably because the plug's depth passes through the same generic depth-check path as any other operation, and that path only knows the machine-settings name. I want the check to know the value came from the inlay dialog's Depth field and to report it under that name. Simply renaming the generic message would be wrong for every other operation that does hit the machine limit. The code that raises this error still needs a look to decide where the inlay context can be passed in.

The test sets up the failing case. It picks half index 2, depth 0.002, glue gap 0, flat 0 and border 20, then triggers GenerateProgram and waits for the runs. It should pin down that exactly one error reaches the desktop, so the case isn't reported twice. It should also pin down that the error begins with "镶嵌深度太浅", printing the actual text on failure.